The pixel rectangle a placed coverage mask covers (its position plus the mask's width and height) is worked out by hand in several places: the canvas's direct mask fill, single-mask compositing, and the overlap check. This should have one shared definition, so the places cannot drift apart.

Today Canvas::fillMasksDirectly builds a PixelBounds for each PlacedCoverage by adding cairo_image_surface_get_width and get_height to p.at. It intersects that with clipPixels() and passes the result to insideShapeClip. The compositing code does the same arithmetic again in compositeMask, and it keeps a private placedBounds helper in an anonymous namespace for anyOverlap and compositeMasks. These are three copies of one formula. If one copy changes, for example to handle scaled masks, the clip check could accept an area that differs from the area actually composited.

I am moving that helper out of the anonymous namespace and declaring it in the header next to PlacedCoverage as boundsOf. All callers then share one definition. The canvas can call it directly, because it already builds PlacedCoverage values. Behaviour must not change. A test should check that boundsOf gives {x, y, x+w, y+h} for a placed mask. It should also check that fillMasksDirectly still returns false when any mask's clipped area falls outside the shape clip.